Recordings can only be saved as WAV today, which takes up a lot of disk space on long recording runs. Users want to be able to keep recordings as FLAC (lossless) or Opus instead. A recording in progress should still go to the disk as it arrives, so a crash loses nothing, and each file should appear in the library only after its encoded version has been written.

Right now a recording journal stores PCM on the disk from the first sample. `finish` then turns it into the finished WAV file under a free name, or, if the write fails, returns false with the reason and leaves the journal on the disk for the next start. `JournalInfo` carries the date, time, channel and cancel seconds, but not what the file is meant to become. That gap matters. The controller decides whether to encode from `st.samples.info().format`, and a journal recovered after a crash has to know its target format too. So I'm putting a `RecordingFormat` into `JournalInfo` and exposing it through an `info()` accessor.

I'm not making `finish` encode inline. The encoder runs on its own thread, so the journal should only give up its PCM. I'm adding a `finishPcm` method that writes the header and hands the journal and its info file over to a `PcmRecording`. For a recording that never reached the disk, it hands over the samples held in memory instead. If the journal can't be ended, it stays on the disk, the same as with `finish`.

The WAV path itself stays as it is. Tests should check that FLAC and Opus decode back to the WAV run's samples and the same length, and that the library lists each recording only after encoding.